Three things about a recording run are misleading today. When a run ends by itself at its block limit, the status bar just says "记录示波器被停止!" and gives no reason, so it looks the same as the user pressing stop. When several records begin in the same second, the later ones are saved under the next free seconds, but the run log only names the first one, so the log and the files on disk disagree. The continuous-save file's start time is taken when the file is opened. If a confirmation question is answered late, that time can be tens of seconds earlier than the first block. The run should say why it stopped, log each renamed file's real name, and date the continuous file by its first block.

The controller already knows when it hits `EndBlock`. The form-level behaviour I am aiming for shows what I want out of that. The status bar should read "记录示波器被停止!  停止原因:已达处理块数上限N块", two spaces before the reason. The same reason should go on the line after "停止记录示波器于:" in the run log. A stop by the user should give the bare status text and no reason line. Right now the reason probably never leaves the recorder, or the form builds the status text itself. I will have the recorder keep a reason when it stops itself. The form takes that reason once and clears it, so a later manual stop does not inherit a stale one. I will also put the status text in one small function, `StoppedStatusText(name, reason)`, so both paths build it the same way. In the controller test I check that the reason is empty after the first of two blocks and set after the second. A second take must return empty. I also pin both forms of the status string.

Records that start in the same second already get the next free second as their name. The writer tests require names in start order, never earlier than a record's own second, and stable across pruning, restarts and a deleted newest file. What the controller logs is the problem. It probably logs "  记录文件名为:" with a name built from the start time, and that is wrong for every record after the first. The writer's result already carries the real `fileName`. So the controller should compare it with the name the start time would give. If they match, it logs "记录文件名为:". If they differ, it logs "  记录文件名改为:" with the real name. The test stops the clock, makes three manual records, and expects files named for the start second plus one and two. The first name must only ever appear as "为", and the other two as "改为".

The continuous file is dated when it is opened, and the open is where the user may be asked a question with a message box. A user who leaves the question and answers later gets a header whose StartTime comes before any data. I could move the clock reading to after the question, but that is still not the moment of the first sample. Block timing and the user's thinking time would still be mixed together. It is better for the saver to take each block's time and write the first block's time into the header. The saver tests already assume a `SetBlockTime` call before each `Append`. With no blocks, the open time stays. The backup file has to carry the same StartTime as the main file, since it is written from the same header.

To test this at controller level I need a clock I can move. I give the recorder `SetClock` and make a `ScriptedUiHost` subclass that advances the clock by 49 seconds inside `MessageBox`. Each block moves the clock by NumSamp/ChannelRate seconds before `TakeBlocks`. The test then reads the header of the main file and of the backup. StartTime must equal `s.acq.BlockTime` of the first block and lie within one block of the moment the question was answered. I loop over a case without a backup and one with a backup. Each case sets `idSafeSave`, `SafeSaveFileName` and `SafeSaveTime`.

For edge cases, a run that stops by itself at the limit and then starts again must not reuse the old reason. The replay case ignores the limit and gives its own wording. The form test covers that, but the controller must not overwrite the reason with the block-limit text. If the clock stands still, the file-name comparison must still tell a renamed file apart, which is why names are compared as strings rather than as times.

I also need to check that whatever else calls the continuous saver's `Append` sets the block time first. Otherwise headers will quietly fall back to the open time.